The call UI sources rely on a flat include path: headers such as CallPolicy.h, KPLog.h and ScreenScale.h are included by bare file name even though they live in separate areas (business, call, customui, policy, util and others). This hides which module each dependency comes from and makes a collision between same-named headers likely as the tree grows. Includes should name the area each header belongs to. Policy helpers should also depend on plain account strings rather than the call message type, so they stay easy to test.

Right now VideoCall's source includes its own header and a dozen project headers by bare name, so the build works only because every directory is on the include path. I want each include to carry its area: call/ for VideoCall.h, CallAvatar.h and VideoWidget.h; business/ for KP_BusinessView.h; policy/ for CallPolicy.h and VideoPanePolicy.h; util/ for KPFilePathMgr.h, KPLog.h and KP_Util.h; customui/ for KP_UI_UTIL.h and ScreenScale.h; common/, meeting/ and panels/ for the remaining ones. The list then sorts alphabetically by path. The generated ui_VideoCall.h and ui_VoipToolBar.h stay unprefixed because uic output is not part of that tree.

At the same time CallPolicy::peerAccount is taking two account strings (caller and callee) plus the current user instead of the whole m_callInfo, so the policy header no longer needs to know about the call message struct. Both call sites in this file change the same way: showVoicePeer and slot_onWhiteBoardBtn pass m_callInfo.callerAccount and m_callInfo.calleeAccount. VoiceCall::showPeer and startWhiteBoardWithPeer need identical edits. The other call UI files (VoipCallIncoming, VideoWidget, BottomTipWidget, GroupConfMsgBox, KP_MediaConfUI) get the same include rewrite. Whatever other code still calls the old overload needs a look before it goes away.

The build files probably have to expose the source root, not every subdirectory. That way a missed bare include fails at compile time instead of resolving by accident.

A test should pin down peerAccount with the new signature. When the current user is the caller, it returns the callee. When the current user is the callee, it returns the caller. It should also cover a user who matches neither account, without my assuming what that case returns.